The crash tests kill a child at a random delay inside a fixed window. For writes that end by themselves, such as putting files into the trash or emptying it, a hand-picked window is either too short or much too long. Kills should fall across the write's actual duration on any machine, and the test output should report the window used.

Right now KillTarget carries only maxDelay, 20000 µs by default. RunKillRounds draws each kill uniformly between ready() and that bound. TrashPut hard-codes 150000 µs and TrashEmpty 10000 µs. Those numbers depend on how fast the disk and machine are. If the window is too short, late states are never hit. If it is too long, most rounds end with the child already done, and those rounds prove nothing. I want targets to declare whether their run loops until killed or ends by itself. For targets that end by themselves, a first uninterrupted round measures the time from ready() to a clean exit. Kills then land over that time plus a quarter, with a floor of 100 µs so tiny runs still spread out. I keep the fixed maxDelay for looping targets, so their behaviour stays the same.

If the measuring round fails, I record a problem at round -1 and stop there. The report carries the effective maxDelay so the test can print it. A test should check that Once targets still get kills with report.killed greater than 0.